In the program editor, a command run from a menu or toolbar while an in-place editor is open acts on the page without first ending the edit. Typed text can be lost, or the page can change under the editor. Every command except Cut, Copy and Paste should first end the open edit the way a click elsewhere does. If the page refuses the text, the command should wait.

Today the only way to end an edit as a focus loss is CommitOnFocusOut. It returns early for a popup focus reason, a hidden editor, or a nonzero busy_. Otherwise it sets ExitKey to kInplaceExitEnter and focusLost_, then calls Commit. The owner has no way to trigger this itself, and no way to learn whether the editor actually closed. A command needs both, so that it can stop when the text is refused and the editor stays open.

I'll move the body into a public EndAsFocusLoss that returns a bool. CommitOnFocusOut keeps only the popup check and then calls it. A hidden editor counts as closed, and a notification in progress (busy_) counts as not closed. Commit may destroy the editor, so I hold a QPointer to self_ and treat "deleted or now hidden" as closed. The view's EndOpenEdit and the OnCommand gate then rely on that result. A test should pin down three things: refused text keeps the editor open and the command is skipped, accepted text closes it, and a commit that deletes the editor does not crash.